Each fallible step in the project and code-generation layer reports failure in its own way. Reading raw bytes returns an optional error string and fills an out-parameter. Reading a project file returns a result object with a `root` pointer and an `error` string. Generating a program returns a struct with an optional error. Every caller, including the command-line checker that turns a file into program text, has to learn each shape. The goal is one uniform success-or-message convention that these calls and their callers share, with no change in what gets reported.

`ProgramTextOf` reads either a plain text file or an `.lcc` project and reports any failure as an error finding at line 1, column 1. Today it juggles three error conventions. `ReadWholeFile` hands back `std::optional<std::string>` and writes through an out-parameter. `ReadProjectFile` returns an `XmlReadResult` that I test for truth and then reach into through `root` and `error`. `GenerateProgram` returns a `GeneratedProgram` whose `error` is optional and whose `lines` carry the output. The header comment is also stale: it claims the return value says whether the file had an error of its own, but the function just returns false after reporting why there is no text.

I'm moving these calls to shared `Result<T>` and `Status` types. Each one is tested with `!`, explains itself through `Message()`, and `Result` dereferences to the value. So `ReadWholeFile(file)` returns `Result<std::string>`, and on success I move the bytes into `text`. `ReadProjectFile` returns `Result<XmlElement>`, which means the root checks and `ProjectBlocks` take the element directly. `GenerateProgram(records, lines)` returns a `Status` and fills a caller-owned vector. I keep the output vector rather than returning `Result<std::vector<...>>` because the benchmark and document commands call the flowchart overload the same way, and the benchmark calls it in a loop.

The behaviour must stay the same. The same messages should go to the same place, the root-name warning should still be non-fatal, and any failure should still return false. Other callers move to the new API as well: document commands, tests that read bytes, and the benchmark. A test should pin down three cases. A missing file yields one error finding with the read message. A malformed `.lcc` yields the parse message. Generation failure stops before any text is produced.